When several stations (or several Parts on one station) share the configuration file, SAVEINI writes back every key it owns from the values read at startup. A booking's "Active" date or a price another station saved in the meantime gets overwritten with stale values. Loading and single-key writes also do unguarded read-modify-write cycles, so writers running at the same moment can lose each other's keys. Saving should change only what this station actually changed. It should write into the file as it stands at that moment, and concurrent writers must never lose a key.

Right now `load` walks `configKeys()`, fills each missing key except a missing CLASTAC in an existing file into `ini_` with its default and, if it filled one, calls `ini_.save()`, which writes out the whole in-memory copy. `saveIni` is worse. It sets every `savedBySaveIni` key in `ini_` from its global and saves that copy, which was read at startup. Whatever another station wrote since then comes back as it was: "Active" from a booking, a "Price" it saved. `writeKey` at least re-reads the file into a fresh `IniFile` before setting one key. But nothing stops another process from writing between that load and the save, so two writers at once can each drop the other's key.

The root problem is that every write is "my copy wins". What I want instead is for each write to be a small edit applied to the file as it is now, while the file's lock is held. I'll route all three paths through `ini_.update` with a callback that edits the fresh `IniFile` it is handed. That keeps the locking and re-reading in one place instead of copying the fresh-load trick into each caller. I still need to confirm in `IniFile` that `update` holds the lock across the read and the write, and that it writes through a temporary file it cleans up.

For `saveIni` to know what "this station changed" means, I need a baseline. I'll keep a map `savedTexts_` from global name to the text of its key as last read or written. `saveIni` collects only the keys whose `textOf` differs from that baseline and sets just those inside the update. Only if the update succeeds does it advance the baseline, so a failed save is retried next time. `writeKey` applies its one key under the lock. Then, for any config key matching the section and key case-insensitively (via `asciiUpper`), it marks the key as saved only when the global actually holds the written value. A global that differs is still pending for SAVEINI. So if a key was written with the value its global holds and then edited by hand, a later SAVEINI leaves the hand edit alone.

In `load`, the default computation (today's date for an empty Date default, otherwise the CP874 conversion) moves into a `defaultOf` helper, because it's now needed in two places. The "Active" rule stays the same: for a file that already existed, a missing CLASTAC stays missing and is set to an empty date. I'll express that as a small predicate shared by the check and the write. I first test whether anything is missing at all, so a complete file causes no lock and no write. This keeps read-only commands from touching a file another station may be saving. Inside the update I check the keys again against the file as it is then, since another station may have filled them in. After that the globals come from `ini_`, which I expect `update` to leave holding the written file, and `savedTexts_` is reset and refilled from `textOf`.

The edge cases I'm watching are these. The baseline must be cleared on every `load`, because a station may reload repeatedly. A missing CLASTAC in an existing file must still come out as an empty date and not today. `saveIni` must leave unowned keys and comment lines alone, as it does now. The header comments need to describe the lock and the "changed since read" rule, and the header needs `<map>`.

The tests should pin down a few things. One runs a child station that writes "Active" and a price after the parent has loaded; the parent's SAVEINI must keep both while writing its own name change. One checks that the hand-edited PageL survives a SAVEINI after `writeKey`. Another starts several stations at once, each looping load, `writeKey` and `saveIni`. Every key each one wrote must be present afterwards, every config key must exist, and only one file may remain in the folder. The settings dialog needs the same check, with another station writing while the dialog is open.